The power-cut replay does not treat a removed folder as taking its contents with it. When a staging folder is removed along with its note, the replay can still produce disk states where the note survives, or where a file moved out of the folder without a sync is neither lost nor recovered. As a result, checks on staged saves cannot be trusted. A folder's removal, once it is on the disk, should take with it everything below it, whether or not the removals inside it reached the disk first.

The journal's Remove step currently erases only the exact path from m_names. That happens in two places: when the step is recorded, and when a state is built and the Remove event is applied. A folder has no entry of its own for its files. Names are kept as full paths, so removing "a/b" leaves "a/b/nota.txt" in the map. The file layer is now going to report each name that went during RemoveFolderTree, with every folder reported after what it held, and it will also report RemoveEmptyFolder. But the replay decides which removals reached the disk on a per-folder basis. It can keep the folder's own removal while dropping the removal of a file inside it, and then that file outlives its folder.

I will add a small helper that erases the path plus every key beginning with path + "/". It uses lower_bound on that prefix and walks forward while the prefix still matches. The trailing slash matters, so that "t" does not also take "tb". Both call sites will use the helper. One option is to expand folder removals into child events when recording, but that would not catch files renamed into the folder after the listing. Erasing by prefix at the moment of applying the removal covers whatever the map holds at that time. The header comment needs a line explaining that a removed folder takes its contents.

A test should pin down the staging case. A file is moved out of the staging folder into Xml, and then the folder is removed with its note. No final state may keep the note. The old file must exist in every state, and its old contents should appear exactly when Xml was not synced after the move.